Reading the lidar table from Java today allocates a fresh object and two float arrays on every call, and its age comes from a separate call, so the data and the age can describe different moments. Robot loops need a read that fills arrays they already own, with no allocation, and returns the age of exactly the table it copied.

Today `c_Lidar_getData` copies the table into a vector, splits it at the middle and builds a new Java object with `angle` and `distance` float arrays. `getDataAgeMs` is a second call and takes its own look at the table. Two problems follow. Every loop iteration produces garbage, and nothing ties the age to the snapshot that was returned. The native side now publishes whole tables through `publish()`, so one copy can carry both the 360 slots and their time. I'll add an entry point that calls `LidarJNI::c_Lidar_readData` once into two stack buffers of `kSlots` floats and writes both arrays with `SetFloatArrayRegion`.

I'm using plain region copies rather than the critical-array pattern the mini lidar uses, because the copy goes through the published table and probably shouldn't run while the VM is pinned. I check for null arrays and for lengths below `kSlots` before copying anything, so a bad call fills nothing. The failure value is `Long.MIN_VALUE`, from `<limits>`, which can't be mistaken for a real age. The Java class needs the matching native declaration.

Tests should cover three things:
- A null array or a 359-element array returns `MIN_VALUE` and leaves the arrays untouched.
- Longer arrays get only their first 360 elements written.
- The angles and distances come from the same table, and the returned age is that table's age.